The options dialog tests no longer match how the dialog should behave. The "Set to directory" headline option now reacts only to the user's own tick, not to a set being loaded, so the test's programmatic checking no longer exercises it. Several other checks lean on shaky ground: typing "€" through simulated key clicks, a separator value with edge spaces, changing the list order while the dialog is already open, and a header comparison whose failure output is unreadable. The tests should exercise these behaviours the way a user would and report failures clearly.

The dialog now wires the "Set to directory" checkbox to its clicked signal rather than toggled, so that loading a set that has the box ticked does not overwrite the headline. The test currently unticks cbDir2Head with setChecked(false) and reticks it with setChecked(true), then expects EditHeadLine to read "My Disc". With the new wiring, setChecked emits no clicked signal, so the headline stays put and the check fails. Calling click() on the box is what a user does. The preceding setChecked(false) can stay, since it only guarantees that click() ticks the box, and clicked then carries true.

The euro case uses QTest::keyClicks with "€". As far as I understand, keyClicks turns each character into a key code, and a character outside Latin-1 probably does not map to anything sensible. So whether the replacement field ends up holding "€" depends on how the test tool maps keys, not on the dialog. I will send a QKeyEvent of type KeyPress with key 0, no modifiers and "€" as its text directly to the field. That is not the event an input method delivers. It still exercises the field's own handling, and the later Label19 check for "#8364d" and the stored ReplaceChar of "€" keep pinning the code point. This needs the QKeyEvent include.

In the round-trip test, Edit11 is set to " - ". A value with leading and trailing spaces makes the comparison depend on whether every step on the way to and from the ini keeps edge whitespace, which I would rather not assert by accident here. "||" still checks that the separator is saved and loaded, without that dependency. Whether edge spaces should survive is a separate question and deserves its own test if it matters.

The cancel test records the ini, the working copy and the language, then sets RunSession.CurrentItemOrder to 1 while the dialog is open. The dialog probably takes the list order when it opens, so a change made afterwards is not what the dialog saw at start. I will reject the dialog, set the order, and show it again, with a comment saying the order is the one in force when the dialog opens. The before and working values are taken before the reject, so what the test compares against is unchanged. What to pin down is that cancelling leaves the ini and the options exactly as they were.

Finally, the header check after clicking Shape1 compares two std::string values. On failure QCOMPARE cannot print them, so the message would not show what the snapshot actually held. Converting both sides to QString keeps the comparison the same and makes a failure readable. The later comparison of start_->Sets.Options.Header could get the same treatment, but it is less likely to fail, so I leave it.